The map test fixture simulates mouse clicks only by setting the input manager's button flags. The window library never hears of the left button, so code that asks it about clicks sees nothing, and its state may leak between tests. Test clicks should reach it as real ones do.

Step moves the mouse with MouseAt and then sets m_lmbClicked, m_lmb and m_lmbUnClicked on m_input from the L_DOWN, L_HELD and L_UP bits. In a real run the input manager probably passes button events on to the window library, and that library keeps its own mouse state. The fixture skips that path, so anything that now reads the library's idea of the button is out of step with the tests. My fix is for Step to call WyvUpdateMouse with m_mouseX and m_mouseY, passing true on L_DOWN and false on L_UP, before the flags are set. That keeps the order a real frame has.

L_HELD sends nothing, since the library should keep a pressed state on its own. I leave the right button alone here. TearDown should call WyvShutdown first, so no press state crosses into the next test. Initialisation probably happens in SetUp and needs a look. A test should check that a simulated click is seen through the library's state.